File-name pattern matching in the platform files code has its own hand-written wildcard loop that can drift from the project's other wildcard matching. Patterns with `*` and `?` should match names case-insensitively, exactly as the shared wildcard rules do, so that every place that filters names agrees.

Today `globMatch` is a greedy backtracking matcher written inline. It handles `*` by remembering the last star position in the pattern and the name, and treats `?` as any single character. It case-folds each `QChar` one by one and returns true once every pattern character, apart from trailing stars, has been used. That duplicates logic the project already has: `wildcardMatch` in the SQLite-functions module. Two matchers can disagree on edge cases, so I want a single definition of the rules. Keeping the loop and fixing it in place would leave the duplication, so I'll delegate instead.

I'll include `platform/sqlite_functions.h` and case-fold both the name and the pattern as whole strings before calling `wildcardMatch`. It probably takes `QString`, so each `QStringView` is turned into a string first. Whole-string case folding is not quite the same as folding each `QChar`, and I still need to check that `wildcardMatch` treats `*` and `?` the way the old loop did. Tests should cover empty name and empty pattern, trailing stars, mixed case, and backtracking cases such as `a*b*c`.